The readable screen, the plain-text account of what a person sees, handles web pages and navigation bars poorly. Today a web page comes out as a flat run of its text. Its links and form buttons are not listed as things a person can press, and nothing tells where they sit. A label set in the navigation bar's title place is not read as the title. Tests and tools that go through the readable screen cannot find a page's "Authorize app" or "Cancel" and tap it. The reading should list each link and form button as a button at its place on the page. Controls on the same line of the page should read together, and a title-view label should read as the screen's title.

At present the reader takes a web view's HTML through its own HTMLDocument parse and a local collapseSpace helper. It keeps the page's text, clipped at kPageTextLimit. It knows nothing of which parts are links or submit buttons, or where they are laid out. It also has no word for bar button system items. The WebView is now growing a controls() list, with each control's text and frame in the view's own coordinates, plus a way to tap or activate them. The reader should use that list and not parse the page a second time, so that what the reading calls a button is exactly what a tap meets. For the same reason I want the page text to come from the web view's own rendering of plain text, not my own collapsing. That way hidden elements (display:none), head, style and script drop out the same way they do on screen.

Each control becomes a button item. Its frame is the control's frame converted to window coordinates through convertRectToView with nullptr, so a tap at its middle lands on it. Buttons whose frames share a line of the page are joined on one reading line, separated by two spaces, as "[Authorize app]  [Cancel]". A form button on its own line stays alone, like "[Send]". For the title, the navigation item's titleView, when it is a label, reads as the "== … ==" heading, with runs of spaces collapsed as the expected "Tidewater TV" shows. Bar items with a system kind need their word (Done, Cancel, Edit, Save), and spaces give none.

The test should pin several things. Inline markup such as "<b>applic</b>ation" joins without a gap. A line's end reads as a single blank. Hidden paragraphs and scripts are absent. The web view's controls() list has exactly three controls. The Cancel item's frame equals the converted frame of controls()[1].